The event-file test helpers are clumsier than they should be. Tests add records with assorted explicit dates, so each expected file image depends on how a particular date gets formatted, and some compare against a stored constant rather than spelling out the expected lines. The temporary-folder helper and the load helper carry extra local copies and scratch variables. I want the helpers compact, and I want every test that adds a record to use one fixed yearly record whose saved form is written out plainly. Expectations should be easy to read and hard to get subtly wrong.

Today `EventFolder` builds its path in the constructor body by filling a local char array and calling `mkdtemp` on it. Its destructor clears `Evs.bModify` and makes a throwaway `std::error_code` just to pass to `remove_all`. `LoadBytes` takes the path by const reference and then copies it into a local `name`, only because `Evs.LoadEvent` wants a mutable `char*`. `CalLines` sits before `WriteBytes` and `ReadBytes`, right after `EventFolder`.

I plan to initialise `path_` in the member initialiser list through a small static function that runs `mkdtemp` on a temporary string's buffer. The returned pointer is copied into `path_` before the temporary goes away at the end of the full expression. The error code becomes a member, so the destructor no longer needs a local. `LoadBytes` will take its path by value and hand `path.data()` straight to `LoadEvent`, which removes the extra copy. I will move `CalLines` after `WriteBytes` and `ReadBytes`, just before `LoadBytes`.

In the test file, `AddRecord(year, month, day, name)` becomes `Add(name)`, which always adds the yearly record for 12/25 with a year of 0. The expected output can then be written as `CalLines({"****/12/25,old"})` instead of reusing `kOld`. The test for lines that are not records should still show the added record saved after the existing A and B records, with the kept lines and the unterminated last line following. While I am there, the obstacle setup should write the file inside the directory only when `create_directory` actually created it. The tests must pin down the exact saved bytes for the yearly record and check that this ordering is preserved.